The record panel offers no way to also record the computer's own sound. A user should be able to switch this on or off before starting. The choice should apply from the next start, and it should still be there the next time the panel opens, just like the orientation and quality choices.

Today RecordPanelLogic::load reads "is_recording", "record_orientation" and "video_level" from settings. openRecorder writes orientation and quality back and synchronizes just before it disables the controller. The choices live in members set by the view, and they are stored only when recording starts, not on every click. The test checks this with "video_level" staying at 2 before the start. The system sound choice should follow the same path. I'll add an isSystemSound_ member with a setter and getter. load reads it from "record_system_sound", and openRecorder writes it next to the other two. This avoids a second, click-time persistence path.

The view needs a toggle button that flips the logic's value. refreshSelection should reflect the value and disable the button while recording or stopping, like the area buttons. The test should pin down four things. The key is absent before the start. It becomes true after a start with the toggle on, and false after toggling off and starting again. A freshly built panel shows the stored value as checked.